The main window has no Window menu, so a user with several calculators open cannot cascade or tile them, or step from one to the next, from the menu bar or the keyboard. Please add a Window menu between MS-Calculator and Help with Cascade, Tile, Next and Previous. Next and Previous should also work from the keyboard, with Ctrl+F6 and Ctrl+Shift+F6.

The menus are built from a table of Menu and MenuItem entries. Each item carries an object name, a caption (empty for a separator, as with the "Space4" style entries) and a status tip. addItem turns an item into a QAction with its caption, object name and status tip, and nothing else. An item therefore has no way to carry a keyboard shortcut. I want Next and Previous to answer Ctrl+F6 and Ctrl+Shift+F6, so I am adding a keys field that defaults to "". addItem will pass it through QKeySequence's string constructor, whose default format is the native text. An empty string gives an empty sequence, so every existing item keeps no shortcut. I prefer this to setting shortcuts on particular actions after the menus are built, because the table stays the one place that says what each item is.

The new menu sits after MS-Calculator and before Help. It has Cascade, Tile, a separator, then Next and Previous. &W does not clash with another title's letter. The actions still need connecting to whatever arranges and activates the calculator windows, which is probably in the main window code. I also need to check that nothing else already claims Ctrl+F6. A test should pin down several things: the menu bar's captions now include "&Window" just before "&Help", the submenu's captions and separator are in order, and the shortcuts are what the Next and Previous actions report.